The AVX-512 block converter turns two-byte characters into UTF-8 through a table lookup, and that lookup dominates its cost. Right now every 64-byte block pays for four full 16-lane gathers, one per 16-byte quarter, even when most lanes are masked off because a character's second byte or an ASCII byte sits there. I want the same output and the same fallback behaviour (return false when any character has no table entry), but with fewer gathers per block, so that text heavy in double-byte characters converts faster.

Today `convertBlock` walks the block in four quarters. For each quarter it widens 16 bytes and the 16 bytes one place later into 32-bit lanes, builds a code from the lead byte shifted left by 8 OR'd with the next byte, subtracts 0x8000, and gathers from `utf8` under the quarter's `leads` mask, with the ASCII bytes as the pass-through value. That gives four gathers per 64 bytes. A lead and its second byte never both count as leads, so at most half of the lanes in each gather are active. The gather costs about the same however sparse its mask is, so half or more of that work is wasted.

The cost comes from matching gather lanes one-to-one with byte places. My plan is to pack the lead codes first. Over each 32-byte half I build all 32 codes as 16-bit values, compress them under the half's lead mask, widen the first 16 to 32 bits and subtract 0x8000. Then one gather per half covers every character in it. This relies on a half never holding more than 16 leads, since a lead is followed by its second byte. I need to confirm that the `leads` computation really guarantees no two adjacent leads. If it does not, anything past the sixteenth lead is silently dropped. The gather mask is the low `count` bits, and the other lanes are zero. The missing-entry check uses that same mask, so zeroed lanes can never look like a missing entry.

The output step still works per quarter, because the byte-compress store is built for 16 four-byte slots. For each quarter I take the half's entries, rotate them down by the number of leads in the half's first quarter (zero for an even quarter), and expand them into the lead places over an ASCII vector. `_mm512_permutexvar_epi32` uses only the low index bits, so `lanes + skipped` wraps around past 15. The expand only uses as many lanes as the quarter has leads, which for an odd quarter is `count - skipped`, so the wrapped lanes are never read. I also considered one compress and one gather over the whole 64 bytes. A block can hold up to 32 leads, though, which is more than one 512-bit gather can take, so two per block is the floor.

Some behaviour stays the same. The counts and keep mask, the `slotOfByte` comparison, and the return of false when any entry's length byte is zero are unchanged. The loads reach `p + 64` exactly as the old `p + shift + 1` loads did, so the block's overread requirement does not change. It still needs a look to make sure callers provide that slack.

No other code needs to change, since the function's contract is the same. A benchmark on dense double-byte input would show whether the extra compress, permute and expand work pays for the removed gathers. I expect it does.

Tests should compare this path against the scalar converter on specific cases. One is a lead at place 15 or 47, whose second byte falls in the next quarter. Another is a lead at place 31, whose second byte crosses into the other half, and another a lead at 63. Others are a half packed with exactly 16 leads, a half with no leads, and all-ASCII blocks. Finally, I need a character with no table entry placed in the second quarter of a half, so that the masked missing check is shown to catch it while ignoring the unused lanes.